Some of the "unwritable" export test cases are skipped whenever the suite runs as root. Root may write into a read-only folder, so those rows never check that a CSV export into a folder it cannot write fails cleanly, reports the path in the error and leaves the folder as it was. Many CI and container setups run tests as root, so this failure path goes untested exactly where it is most likely to run. The wanted outcome is that these rows also run, and pass, under root, instead of being skipped.

Today `ExportTest::unwritable` reads a `needsUser` column. When that column is true and `geteuid()` is 0, it calls QSKIP. Root ignores permission bits, so the read-only staging done by `stage(csv)` does not make the export fail, and skipping is the simplest way out. But then the check that `ExportCsvFile` returns `ExportStatus::Failed`, names the path in `error`, and leaves `Listing(out.path())` unchanged is never made as root.

Instead of skipping, I want to drop privileges for the export call only. I'll use `seteuid`/`setegid` to the conventional nobody/nogroup id, 65534, and name it with a constant so the number is explained. Dropping the effective ids, not the real ones, keeps a way back to root. A `qScopeGuard` restores them, and it runs even when QCOMPARE returns early. If it cannot become root again, it calls qFatal, because running the rest of the suite as nobody would only produce confusing failures. The group has to drop before the user, and come back after it, since a non-root euid cannot change its egid.

To make the drop meaningful, nobody must be stopped by the permission bits and not by something unrelated. So I chown the export's parent folder to nobody. The staged read-only mode then applies to nobody as owner, and it has no way around it as root does. I also set the QTemporaryDir root to owner rwx plus other execute, so nobody can traverse into it. The journal fixture probably lives somewhere only root may enter. So I open a `Reader` on `journal_` while still root and pass it to `ExportCsvFile`. That way the failure comes from the output side and not from failing to read the input. I still need to check that an overload taking a `Reader` exists.

After the guard restores root, the existing checks still run: the error contains `csv`, and the listing is unchanged. The cleanup that resets permissions runs as root as before. The non-root branch keeps its current call on `journal_`. The test should pin down that, as root, the export fails for the read-only cases, exactly as it does for an ordinary user.